The moving-average filter re-sums its whole window for every output value, so its cost per sample grows with the window length and long windows get expensive in real-time processing. It should cost about the same per sample whatever the window, while producing exactly the same output values as now, for mono and stereo and across block boundaries.

Today `AveragingProcessor::Run` gives `FilterBlock` a lambda that loops from `kFirst` to `window + kFirst` for every value, summing `value[-k * Channels]` into an int64 and then dividing by `window`. In stereo the window is the current frame and the ones before it. In mono it is the `window` values before the current one. That is O(window) work per sample. Because the sum is an exact 64-bit integer and the division happens only at the end, I can keep one running sum per channel and get bit-identical results, with no float drift to worry about.

Before each value, the sum holds that value's window minus its newest term. For each value I add the newest term (`value[-kFirst * Channels]`), take the average, and subtract the oldest term (`value[-(window + kFirst - 1) * Channels]`). Before the block starts, I fill each channel's sum from the history before `in.Begin()`, reading the samples the old code read for that channel's first value, except its newest term. I should still check how this setup read behaves on an empty block. A window of 1 needs no setup terms, and the add and subtract cancel out. This relies on `FilterBlock` passing the real channel index and visiting values in order. The test should compare long noise runs that span several blocks against a fresh-sum reference, for mono and stereo and for windows of 1, 2 and larger.